The encoder needs the number of documents that hold each token alongside the total occurrence count. Keeping them in two separate tables means probing twice per token during training. Training should update both counts with one lookup per token, and saving a model should keep writing the occurrence counts under the same key as now.

Today `TokenFrequencyTable` holds one count per token, and `BM25::FillTokenTable` copies every entry's count into a JSON object under escaped keys. I am turning the table into two counters per entry. A loaded model may give a token only one of them, so the table records which counters each entry holds. Once that is in place, "the table's counts" no longer means one thing. `FillTokenTable` should therefore take the counter to write, either `kOccurrences` or `kDocuments`. It should reserve by `size()` or `document_size()` to match, and walk only the entries that hold that counter.

I prefer one function with a counter argument over a second near-identical function. The state helpers `AppendTableState` and `ReadTableState` get the same parameter, so the pattern stays the same across files. `Document()` passes `kOccurrences`, which keeps the dumped `kTokenFrequencyKey` object the same as before. `load` switches to reserving additional room. Tests should pin two things. First, a dump of a trained model writes the occurrence counts in bytewise-sorted key order, as before. Second, entries that hold only a document count never appear in the occurrence object.